The journal code sits in a bare top-level `journal` namespace. It reaches its text helpers (trimming, cutting, date checks) and its record store through a catch-all `shell` namespace. That hides which layer each helper belongs to and risks name clashes as more modules join. The journal logic should live under the `books` umbrella as `books::journal`, and it should call text helpers from `text` and storage from `store`. Behaviour must not change: every voucher key, invoice link and netted amount has to come out exactly as before.

This file holds the voucher-link helpers. `LinkOf` decides whether a loaded voucher links to an invoice or to a payment, based on whether the first record's invoice number is blank after trailing blanks are trimmed. `VoucherKeyOf` builds a key from the date cut to 8 characters plus the number cut to `kVoucherNumberRoom`. `LinePaysInvoice` trims a line, requires at least 10 characters with a '/' at position 8 after eight digits, then trims and cuts the rest to 15. Right now all of this is wrapped in `namespace journal`, and the trim and cut calls go through `shell::`. The helpers now live in `text` (the include is already "text/textroutines.h"), so the `shell::` prefix is the wrong home for them.

I'm renaming the namespace to `books::journal` at both ends and switching `TrimTrailingBlanks`, `Cut` and `TrimText` to `text::`. I'm not adding using-declarations or a namespace alias to keep `shell` alive. That would leave two spellings of the same helper, and the sibling journal sources are moving to `text::` and `store::` directly too. Because the file is now nested under `books`, a later `books::text` would shadow `::text` inside it. That's probably fine for now, but worth a look.

Other things have to move with this. The header that declares these functions must use the same namespace, and every caller has to qualify them. The UI code that uses `KindCodeOf`, `TermsOf`, `BookDateForPeriod` and `TabVoucher` already needs `books::journal::` in front of them, and other callers still need checking. There is no logic change, so the tests should pin down that the cut lengths, the '/' position check and the invoice-or-payment choice in `LinkOf` behave exactly as before. The main test is that everything compiles and links against the new namespaces.